The report writer hard-codes its scan lines, such as the "-DLL"/"-EXE" group markers and the "-Error scanning drive" message, as wide-string literals. The report reader hard-codes the same text separately in narrow strings. The two can drift apart. Writer and reader should take every report line's wording from one shared definition.

PrintScanLines pushes the literal L"-DLL  " and L"-EXE  " lines into FScanResults before sorting. I expect the sort to group each found entry under these markers. ScanDrives builds its drive error as L"-Error scanning drive " + root + L": " + message. The folder scanner and the settings-file stage build similar lines by hand. The reader parses the same wording with its own narrow constants. Any edit on one side silently breaks parsing on the other. I will move the wording into a shared report_lines header. Templated builders there, such as ScanGroupLine and ScanErrorLine, serve both wchar_t and char, so the writer and the reader use one source.

The group marker text has to keep its trailing blanks exactly. Otherwise SortScanLines may order it differently relative to the "-DLL Found" lines, and grouping changes. The drive error must still put ": " between root and message. A test should render each builder in both character types and compare it with the current literal text byte for byte. A writer-to-reader round trip should also be checked.